When `murmex strings export` is run again with an output file that already holds a translation, it writes a fresh template over it, and every translation, fuzzy mark and translator comment in that file is lost. Exporting again after the script changes should bring the existing translation up to date rather than wipe it. Its translations, marks and comments should stay with the texts they belong to. A way to still start from a blank file is also needed.

Today `runStringsExport` builds the PO or CSV document from the script's texts and hands it to `writeFileWhole` with replacement allowed. Whatever was at `options.output` is gone, so a translator who re-exports after a script edit loses all their work. In the header I document the new behaviour: an output that exists is a translation to update, and `out` reports how many texts were kept, changed and so on. I also add `overwrite` to `StringsExportOptions` so a caller can still ask for a clean file. A flag is better than making the user delete the file first, and the refusal message can name it.

Edge cases: an empty file, or no file at all, is written afresh. A file that does not parse in the chosen format is refused, not replaced. Standard output never updates. The test should check several things. An unchanged re-export comes back byte for byte. After an edit, the changed text is fuzzy and keeps its previous source, and the removed text is obsolete. The summary counts are right for both PO and CSV, and in PO the comments survive.